The Modbus register-reading window gives register addresses in its table with no hint of how they are counted. Users who know one-based register numbering misread them. The window should say once that addresses are zero-based, as sent on the wire, and give each address in both forms.

Today TFReadModbus_r770 builds a vertical layout with the form's notice, the registers row, the table, a progress bar and a read button. Render copies each cell's text from the form into the table. The address column (column 1) shows the zero-based value that goes out on the wire, and nothing tells the user that. Giving each address in two forms inside the cell would clutter the table. So I add one word-wrapped QLabel, holding the shared zero-based note from common/modbus_address.h, under the notice. Then in Render I set a tooltip on column 1 from Form::AddressTooltip(row), which probably returns an empty string for rows that have no address.

The header needs an addressNote_ member and an AddressNote() accessor so that tests can reach the label. The test should check that the label's text matches kZeroBasedNote and that the label is visible. It should check that a filled row's tooltip reads "С нуля: 102, с единицы: 103" and that an empty row's tooltip is empty.